The results page still reaches for the transparent label and the widget-text helper through the app namespace, and for the design-font helper the same way. Those widget pieces and platform helpers are being moved out of app into their own widgets and platform namespaces across the code. The results window, its header and its tests should use the new homes so everything builds and behaves exactly as before.

The results window's constructor builds a title label as an app::TransparentLabel. It sets its text from app::widget_text of the main title followed by "抽奖结果". It gives the title and the plain-text box fonts from app::design_font. The header forward-declares TransparentLabel inside tirabel::app, next to a separate tirabel::widgets block that only holds WindowParts. The labels, buttons, picture boxes, name tables and text helpers now belong to tirabel::widgets. Resource and font helpers such as design_font, builtin_picture and init_resources go under tirabel::platform. So the app-qualified names here probably no longer resolve, and this file has to follow the move like the main window and settings panel do.

This is purely a rename of qualifiers, not a behaviour change. The object name, geometry, colour, alignment, font faces and sizes (53 bold, 35 regular), and the title text all stay the same. In the header I fold the TransparentLabel declaration into the existing widgets namespace block and change the title_ member type to match. I do not keep an app alias, because that would hide which layer owns what. The results-window tests that call widget_text and set_widget_text must switch to widgets::. They keep pinning the title geometry at 0,5,1024,128 and the title text following the main title, including after it is changed to a new value. app::MenuCommand stays in app.